When the setup program cannot create the chosen target folder because the user may not create folders in a parent directory, it only shows the generic message "Fehler bei der Erstellung des Zielverzeichnisses!!". This leaves users guessing why it failed. The message should name the existing folder that blocks creation, shown with a trailing slash. It should also suggest choosing a folder of their own, for example in their home folder. Other creation failures, such as a file in the way or a full disk, keep the short message.

Right now prepare() returns Check::NotCreated whenever the folder is missing and forceDirectories fails. A missing-rights failure and a file sitting in the path look the same to the caller, so Tsetupm can only print the bare error. I can't rely on forceDirectories to say why it failed. So after a failure I walk up from the cleaned path with QFileInfo::path() until something exists, stopping at "/". If that nearest existing entry is a directory the effective user can't write and enter, I report it as a new NoRightsToCreate result. Otherwise it stays NotCreated: a file in the way, or a writable parent that still failed, such as a full disk. The path is handed back through an optional out-parameter, so existing callers keep compiling, and it gets a trailing slash unless it already has one, which covers "/". I'll factor the faccessat W_OK|X_OK check with AT_EACCESS into a helper and reuse it for the NotOwn test.

The header enum and its comments need the new value. Tsetupm::start_btnClick needs a case that formats the path into the message. The existing setup test case for folder + "/neu/KV32/" under a read-only folder should now expect the longer text naming folder + "/".